On first run, the data-folder setup panel shows a note in Memo2 that may not fit its fixed height. The user then has to scroll to read all of it. The memo should grow so every line of the note shows at once, without scrolling, as far as the panel has room. The first-run test should check for that.

Right now einrichtungZeigen fills Memo2 through memo2Fuellen, shows datpfadpanel, brings it to front and focuses Edit2. The memo keeps whatever height it was laid out with. When the note, which includes the program's file name and the settings path, wraps onto more lines, a vertical scroll bar appears. The present test only demands that the bar be visible if there is overflow. The real wish is that no scrolling is needed.

I'll add memo2Anpassen and call it after the panel is shown, once the geometry is meaningful. It turns the scroll bar off while measuring, because a visible bar narrows the text and would change the wrapping. It starts from a height of 65 and grows the memo one pixel at a time until the scroll bar's maximum reaches 0 or the memo's bottom reaches 8 pixels above the panel's inner bottom. Afterwards it restores ScrollBarAsNeeded, so a note that still doesn't fit remains scrollable. Stepping one pixel at a time is slow but simple, and it is exact because it uses Qt's own wrapping instead of a computed document height. The header needs the declaration. The test should assert that the scroll bar maximum is exactly 0 on first run.